The scan command opens its IMAP session without the connection settings the rest of the IMAP code uses, such as the environment, so things like a plaintext loopback allowance aren't honoured when scanning. Scanning should connect the same way listing folders and other IMAP calls do.

Right now scan_account calls accounts::imap_list_uids with only the account and the access token. The tests call imap_list_uids with a third argument, an ImapLink. That link carries things like the environment (the tests set TESSIVO_ALLOW_PLAINTEXT_IMAP through it) and is probably how the transport is chosen. So the scan path either falls back to whatever default the two-argument form has, or that form no longer exists. Either way, scanning can behave differently from other commands that build their link properly.

The command layer probably already has a shared way to build a link from the process environment. I'll include cli/imap_link.hpp and pass imap_link() in, rather than build an ImapLink inline here. That keeps every command's connection settings in one place. Session ownership doesn't change: ImapFolderSource still takes the session and sends LOGOUT when it is dropped. Any other call sites that still use two arguments need a check. A test should scan against a plaintext loopback server with the allowance set and expect it to succeed.